The bubble drawing tests have grown repetitive. One test checks that a special bubble glows in its kind's tint and pulses with the clock. A separate test checks that the selection ring turns clockwise and draws over every bubble and glow. Each test also re-checks a "nothing drawn" baseline that the plain-bubble case probably already covers. I want the two folded into a single scene that checks the same glow, pulse and ring behaviour with fewer redundant steps. The goal is a smaller, quicker suite that gives up no real coverage.

Today `SpecialBubbleGlowsInItsTintAndPulsesWithTheClock` places a kind-1 bubble at the origin. It first expects no glow, then sets `special` and checks the glow's width and its pulse. `SelectedBubbleWearsARingTurningClockwiseOverEveryOtherBubbleAndGlow` starts a fresh scene, expects no ring, then selects a bubble and checks the ring's quarter and its turn. The two "nothing yet" checks probably duplicate what the earlier plain-bubble case shows with its undrawn centre point. I still need to confirm that point really lies inside where a glow would reach. I'll leave a short comment saying the first case stands for the no-glow baseline.

To merge the tests, the special bubble can't sit at the origin, because the ring bubble goes there at 0.5 mass. I'll place it at x = -1.5, already special, and shift every glow probe by -1.5. The edge points move from 0.6, 0.73 and 0.79 to -0.9, -0.77 and -0.71, and the vertical probe moves to (-1.5, -0.66). At its widest pulse the glow's right edge is near -0.71. That stays well left of the ring probes at 0.45 and 0.6, so the two checks can't confuse each other.

The ring checks depend on the clock. The quarter at clock 0 and the 90-degree turn at a third of a second both assume the clock starts from zero. The glow pulse step leaves the clock at pi/74, so I reset it to 0 before selecting the ring bubble. Placing the ring bubble after the special one keeps it later in draw order. The ring's own assertions don't depend on that, and the existing closing step already places the kind-0 special bubble after the ring and checks that the ring shows over both it and its glow.

The combined test should still pin down several things: the glow's tint at 60 %, its 3.5-radius reach, and the 0.12 extra width at the pulse peak. It should also pin down the ring's quarter at 2.5 radii, its clockwise turn, and that it draws over bubbles and glows. The tests in neighbouring files are being trimmed the same way, so I'll keep the naming style consistent.